A creation burst silently caps how many elements it makes when the span times "Frequency" is huge. The births are then spread thinner than the author asked for, and nothing says so. The cap is also set quite low. The burst should say when its element count has been limited: what the frequency and span would have produced, and how many elements it uses instead. That message should be available before the show plays, not only when resources are built, so authors can see why a burst looks sparser than they set it.

Right now creationElementCount returns ceil(span × frequency) as an int. It returns 0 when that value is not positive or is NaN, and it clamps to kMaxCreationElements in silence. createResources uses that count to spread births evenly over the span. Nothing tells the author the count was cut. The header comment I am adding gives the cost behind the cap, about a microsecond and 92 bytes per element. On that basis the cap can rise to 1 << 22, which is still some seconds and a few hundred MiB.

I am moving this onto the shared bounded-count mechanism that other effects are getting as well, the separable filter iterations and the tentacle joints and iterations. creationElementBound returns a BoundedCount with bound "Frequency", the clamped count, and a notice only when the count is over the cap. createResources passes that result to noticeLimit. A new foreseeLimits override evaluates "Frequency" at time 0, which is the same time createResources uses, and adds the same result to the notices. That way the warning can appear ahead of time. I keep creationElementCount as an inline wrapper so existing callers keep working.

On edge cases: a count that is not positive still produces no notice and a count of zero. A count exactly equal to the cap does not raise a notice, because only a count above it does. The notice text uses ostringstream because it prints floats. I am including sstream for that. Tests should cover NaN, negative and zero input, a count at the cap and one just over it, and check that the notice is empty or set in each case along with the clamped count.